The skin data records still keep their rectangles (SkinRect, ClientRect, UpButtonRect, the menu item image rectangles and the rest) in the old TRect type, while the surrounding code already uses Qt types such as QPoint. That forces conversions wherever a record meets Qt drawing code. The records should hold QRect. The meaning of the data must not change: a "skinrect=1,2,30,40" key still describes left, top, right and bottom edges, and a record with no rectangle must still count as empty. The record tests need to state these expectations in terms of QRect.

The skin records today declare their rectangle fields as TRect, and the tests compare them against brace-initialised values such as TRect { 1, 2, 30, 40 } and check emptiness with SkinRect.IsEmpty(). The points on the same records are already QPoint. I am moving the rectangle fields in the record headers to QRect, and this test file has to follow because its expectations are written against the TRect API.

The main trap is that QRect does not read four integers the way TRect does. QRect(1, 2, 30, 40) means x, y, width and height, and its right() and bottom() are inclusive. The ini values are left, top, right, bottom. If I simply replaced TRect { … } with QRect(…), the expected values would quietly describe different rectangles, and a test could pass or fail for the wrong reason. So every expected rectangle should be built through vnutils::RectLTRB, which probably keeps the skin file's edge convention, so the expectations still mirror the ini text literally. I will bring it in with a using-declaration at the top, as the store tests do.

Emptiness is the same kind of problem. QRect::isEmpty follows Qt's inclusive edges, so it is probably not the right test for "this record has no skin rectangle". I will ask vnutils::RectEmpty instead, so the default-value test for the button record keeps the meaning it has now.

Some cases need care. The up-down record's ClientRect is reset after reading, and the test used to compare it with a default TRect. Its counterpart now is a default-constructed QRect, which is Qt's null rectangle. That only works if the reading code resets the field to QRect() and not to some other zero-sized rectangle, so the rules that run after reading still need a look. The menu item's derived rectangles (ActiveCheckImageRect, ActiveRadioImageRect, ActiveArrowImageRect) come out of those rules too. If they copy or offset values, they have to do it with the same edge convention the parser uses.

The tests should pin down four things. A record with no section holds an empty SkinRect. A case-insensitive section parses "skinrect=1,2,30,40" into the rectangle with exactly those edges. The menu item's active image rectangles equal the values the rules produce. The up-down record's cleared ClientRect equals QRect() while UpButtonRect keeps 0,0,16,8. A user object's SkinRect should also still read 1,2,3,4. The store tests and the form-info correction table need the same conversion, and any drawing code that reads these fields will need checking for edge arithmetic.